The main window is gaining an AVI pair writer and reader, difference and anaglyph views, and more camera controls. Its tests have no way to get through these features the way an operator does. The save and open dialogs block in their own event loop with nobody to answer them, and every test would need to repeat the steps that open two simulated cameras together. Tests need shared helpers that answer a file dialog with a given path and bring up a simulated camera pair.

Today the test support code can run the event loop for a time or until a condition holds, and it can record the errors shown to the operator. Nothing answers a modal file dialog. The form creates SaveDialog1 and OpenDialog1 only when it first shows them, so a test cannot get the dialog before the click. I will take a function that returns the dialog instead of a pointer. I queue the answer on the application object, so it runs inside the dialog's own event loop once exec starts. At that point the function returns the dialog, and I check that it exists and is visible. I type the path into the "fileNameEdit" field, because selectFile leaves a field that has focus unchanged. Then I invoke the "accept" slot through the meta-object system, which is what the dialog's button does, since accept is not public API. If the field is missing, which probably means a native dialog, the helper returns without acting, and the test then fails on its own.

For the pair, I select the row whose UserRole id is 3001 in ListBox1 and the one with 3002 in ListBox2. Then I click BuInitBoth and return whether Device1 and Device2 both opened. Tests should check that a written pair can be read back, and that the views update when both devices run.